When the room server restarts, every running game at the tables is lost, along with the players' progress. The server should keep running games so they can be set up again after a restart. Stopping should be orderly: no new connections or logins, a notice to everybody, connections closed after what was already sent, and the games left in place for a last save.

Right now RoomServer only drives the room: it accepts connections, passes logins on, and advances the clock on tick. It has no notion of games outliving the process, and no orderly stop. The room is gaining the ability to report what changed among running games (changed games and ended tables), to take back a batch that failed to be kept, and to resume kept games. The server needs to hand those changes to an outside keeper on a timer, with at most one batch in flight. I'll use a callback with a done(bool) continuation rather than a synchronous save, so the keeper can write asynchronously. On failure, keptFailed re-offers the batch. A QPointer guards against the server being gone when done arrives. The timer interval is clamped to at least 10 ms.

For shutdown, beginShutdown must be idempotent. It closes the listener, stops the keep timer, drops deferred work, sends the notice to every socket, and closes each one. Connections accepted afterwards get their descriptor closed directly, and pending hellos or logins close the connection. runningGames exposes the final snapshot. Tests should cover a failed batch being offered again and logins refused once stopping has begun.